On a disk that ignores letter case, some drivers (exFAT through FUSE, for one) give each spelling of a file its own file number. Renaming or locking a file through a spelling the folder does not hold can then miss the real file. Anything that renames or locks should go through the spelling the folder lists, not only the lock code.

Today the lock code has a private helper, listedName, that looks up the folder's own spelling of a file. It asks entryList for the file name and, when that exact spelling is not listed, takes a listed entry that matches ignoring case, as long as folderIgnoresCase agrees for that folder. It returns encoded bytes and is used only by FileUseLock::take. Renaming needs the same lookup, so I am moving it next to folderIgnoresCase as a public listedPath that returns a QString. The lock then encodes the result itself. That lets me drop the QDir and QFileInfo includes from the lock file, and callers that rename can use the same helper. Which rename callers adopt it is probably a separate step that still needs a look.

The test in the export suite should check both sides of the case rule. Before the rule is forced on, an upper-case spelling whose listed match folderIgnoresCase does not accept comes back unchanged. Once setFolderCaseRuleForTesting returns true for every folder, the same upper-case path should resolve to the book's listed path.